The variant that the data-access classes hand back does not look like the real framework's variant for text fields. Today bstrVal is a plain zero-terminated char pointer, and the length comes from a helper that the real framework does not have. Code written against the real API, such as SysStringByteLen(v.bstrVal), does not compile here. Text fields should behave like a genuine BSTR holding bytes, so that code counting their length the framework's way works unchanged, zeros inside the text included. Anything the real framework lacks should stay behind the host-extras switch.

Right now COleVariant keeps a text field in text_ and points bstrVal at text_.c_str(), typed const char*. Callers recover the length through TextLength(), which the real framework does not offer. So AsExported and TextOf both go through a call that would not exist on the real host. It also means nothing validates that SysStringByteLen works on our values. The fix is to make bstrVal a real BSTR and to build text_ in the counted layout SysStringByteLen reads. That layout is a four-byte length, then the bytes, then a zero character. Repoint then aims bstrVal just past the length prefix. V_BSTR becomes the raw accessor, and V_BSTRT reinterprets it as const char* for narrow reads.

A smaller option would keep TextLength and only change the type. I am not taking it, because the point is that callers count bytes the framework's way. TextLength goes away, and its callers switch to SysStringByteLen(v.bstrVal). The header needs the COM header for BSTR. In the same spirit I fence the static factories (Null, Currency, Text, Bytes and the rest) behind DERO_HOST_EXTRAS, since the framework has none of them.

Embedded zeros are the edge case that matters. The old c_str approach already kept them, but only through TextLength. With the counted prefix, SysStringByteLen reports them correctly. Copies must keep them too, which depends on Repoint re-aiming bstrVal into the copy's own text_. The tests should pin down several things. A plain code reads as "1000A" with a byte length of 5. A three-byte "a\0b" text survives a copy with all three bytes. SysStringByteLen(nullptr) returns 0. The GBK text reads go through the counted length too.